The test sources do not follow one brace and wrapping style. Function definitions, fixture overrides such as SetUp and TearDown, and TEST_F bodies put the opening brace on its own line. Structs, classes and loops in the same files put it on the line they open. Long calls and initializer lists are also wrapped differently from file to file. I want the test files made consistent with the project's formatting style, with no change to what any test does. That keeps formatting checks quiet and stops unrelated whitespace noise from showing up in later reviews.

In this damage-test file, struct Damage opens its brace on the same line, and so do the for loops in TruncatedFiles and FlippedBytes. The SetUp and TearDown overrides, the helpers SampleFile and Content, and every TEST_F body put their opening brace on a line of its own. There is also the PutRawRecord call that writes an object record with a twelve-byte tag. It breaks its byte list in the middle and aligns the rest under the opening brace, so the line is hard to read. None of this affects behaviour; it is only style drift.

The drift is not limited to this file. The LOR damage tests, the database record tests and the registry tests have the same next-line braces on functions. The registry tests also have a one-line for loop body in Lines. The LOR tests have hand-aligned trailing comments and an overlong ternary, and the database tests have a padded table initializer. So this is probably a formatter setting that the tests never had applied, not a one-off slip. I would rather run the formatter across the test sources than fix braces by hand. Hand edits would miss cases and drift again.

Running the formatter is also better than reformatting only this file. A partial pass leaves the other test files in the old style, and the next person who touches one of them gets a whitespace-heavy diff mixed in with their real change. One pass over all the tests settles it once.

There are some edge cases to watch. TEST_F is a macro, so I need to check that the formatter treats its expansion like a function definition and attaches the brace there too. Nothing suggests otherwise, but it is worth a look. The long PutRawRecord call is the one place where rewrapping touches content, not only whitespace. The initializer list moves to its own continuation line, and the object table and key bytes stay on the first. I have to confirm that every byte, including 0x27 and 0x10 and the letters A through L, survives unchanged. The test expects the tag to read "ABCDEFGHIJK", and dropping a byte would quietly change what it checks. Comments such as "Each record is bounded by its own length" and the ones above the raw records must stay with the code they describe.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs adjusting to produce this output still needs a check before I apply it, so the result is reproducible and not a one-time manual pass.

For verification, the important property is that nothing changes except whitespace. The tests should compile and pass exactly as before. FieldsBoundedByTheirRecord should still read the eleven-character tag. TruncatedFiles and FlippedBytes should still step through the sample file the same way. A formatter dry run over the test sources should then report no further changes, and that is what keeps the style from drifting again.